The window helper header exposes `nonClientMetrics`, which reads the non-client metrics (message font, caption sizes) at a given DPI. It is an implementation detail of the helper source file, yet any part of the program can call it. The header should offer only what other code needs, so this helper should stop being public. Window and font behaviour at every DPI must stay exactly as it is.

Right now `nonClientMetrics` is declared in the header next to `dpiOf` and `systemMetric`, and it is defined at namespace scope in the source file. It zeroes the `NONCLIENTMETRICSW`, sets `cbSize`, and calls the per-DPI `parametersInfo` pointer from `dpiFunctions()` when the system provides one. Otherwise it falls back to plain `SystemParametersInfoW`. It returns whether the call succeeded. The logic is fine. The only problem is its visibility, since its callers are probably all in this file, for example the font and window sizing code. I want to keep it but hide it: drop the declaration and its comment from the header, and move the definition into the anonymous namespace beside `adjustWindowRect`, keeping the comment with it. I could make it `static` where it stands, but the file already groups its private helpers in that anonymous namespace, so it belongs there. Putting it near the top of the file also means every later caller in the file sees it before use.

Before I do this, I need to search the project for other callers outside this file. If any exist, they would stop compiling, and I would have to decide whether they should use a public helper or keep their own copy. The behaviour does not change, including the fallback when the DPI-aware function is missing. So no new test is needed beyond a clean build and the existing DPI tests, which probably go through this path when they check that label fonts scale by 3/2 on a 144-DPI monitor.